Three of our own open-failure reasons, "held exclusively", "not a regular file" and "the system console", borrow real system error numbers. So when a driver genuinely returns ETXTBSY, ENOTBLK or EMEDIUMTYPE, we report a busy port, the kernel console or a non-regular file instead of the system's actual error. Our reasons and the system's errors must never be confused in either direction. The user-facing wording and the reported reason names should stay the same.

Today kErrorHeldExclusively, kErrorNotRegularFile and kErrorSystemConsole are extern constants set to system numbers. On Windows they are ERROR_SHARING_VIOLATION, ERROR_BAD_FILE_TYPE and ERROR_DEVICE_IN_USE. On POSIX, portOpenReason files ETXTBSY under Busy and ENOTBLK under NotSerialPort, and the test implies EMEDIUMTYPE was the regular-file one. systemErrorText overrides the system's text for the regular-file and console numbers. portOpenFailureText and the Windows window text special-case the console number before classifying. A real driver error with one of those numbers is therefore misread. The header already has a range for this: bit 29, as kErrorSymbolicLink and kErrorAnotherUsersFile use. I'll make the three constexpr values 0x20000003 to 0x20000005 and give their texts in ownErrorText. systemErrorText keeps only the "Not a serial port" override, and the header comment needs rewording to match.

Instead of special-casing the console number in several places, I'll add PortOpenReason::SystemConsole. It gets its own text but keeps the name "not_serial_port", so anything consuming reason names sees no change. Both portOpenReason versions map kErrorHeldExclusively to Busy and the console to SystemConsole. The Windows one keeps ERROR_SHARING_VIOLATION as Busy. The console shortcut in portOpenFailureText and the holders bypass can then go. The Russian window text's console case needs a look so it still gets its own wording through the reason. Tests should check that each of our three and each of ETXTBSY, ENOTBLK and EMEDIUMTYPE maps to the expected reason, name and text, with the system errors falling to Other and strerror.